The track resolver's error descriptions are hard-coded English built by string concatenation, so they never show up in translations. Users running a localized build still see English when no source or decoder plugin can handle a track. These messages should be translatable like the app's other error texts.

Right now `TrackResolverError::description()` glues `QStringLiteral` fragments onto `m_ref.uri()` and `m_fileExtension`. Translation tools never pick these up, and a translator could not reorder the fragments even if they did. The fix is to route each message through `tr()` with a whole sentence and `%1`/`%2` placeholders. The error class isn't a `QObject`, so I'll put a small anonymous-namespace struct using `Q_DECLARE_TR_FUNCTIONS(TrackResolverError)` in the .cpp. That keeps the translation context named after the error type without touching the header or adding a QObject base. It is the same pattern I'm applying to the other error types.

For the decoder case I'll use the multi-arg `.arg(m_ref.uri(), m_fileExtension)` rather than chaining. Then a URI that happens to contain `%2` can't be substituted again. The fallback empty `QString()` stays as it is. A test should check that, with no translator installed, both descriptions come out word for word as before, with the URI and extension in the right slots.